Page fetching for the table of contents and for chapter text is done in several places, and they have drifted apart. The downloader thread, the rule debug command and the plain TOC and chapter fetchers each set the base path, build a client, strip line breaks and treat failure in their own way. The TOC and chapter fetchers also ignore the download's fetch limits and shutdown flag. Match-to-GBK conversion is likewise copied locally. Every fetch a rule reads should behave the same way, so one fix reaches all of them.

Right now fetchToc calls net::opurl with a zero timeout plus the context's settings and webpath. That means it never sees the fetch limits or the cancel flag that TThreadDown sets on its own client. TThreadDown::fetchPage and the debug command's fetchPage copy the same sequence by hand: getup into webpath, creathttp, get, then erase the CR/LF. This file also has a private toGbk that turns a RegexMatch into a RuleMatch by running value and groups through utf8ToGbk. The rules module is getting a shared rules::toRuleMatch for exactly that, so I'll drop the local helper and call the shared one at all three sites: the volume heading before a cut, the last volume match in the cut text, and each TOC entry.

For fetching, I'll route through a single net::fetchPage that takes options. The context now carries cancel and fetchLimits, so context.pageFetch() can build those options, including the base pointer to webpath. fetchToc then reads the body only when fetched.ok(), and falls back to an empty string otherwise. That matches what opurl returned, so guizstr still sees an empty page on failure. I'd rather not widen opurl's signature with more parameters. It stays in place as a thin wrapper over fetchPage for callers that only need the string. The chapter fetcher gets the identical treatment, and the thread and debug command just return the body.

Edge cases. The base must be set before any traffic, from the requested URL and not the redirect target. Line breaks must still be stripped. A cancelled fetch must come back as a non-ok result, not as a partial page. Tests should pin down redirect, HTTP error, timeout and pre-set cancel: the status, the stripped body and the base path in each case.